Several tests plant the journal that a run cut off by a shutdown leaves behind, and each one spells it out by hand. Each copies ThisProcess, sets a different boot, opens the journal path and writes JournalJson. The copies drift and clutter the tests. Planting such a journal should be one shared step that every test reuses, with the same file on disk as before.

Today the PowerCycle test, the wizard window test and the past-runs window test each build a TJournalProcess from ThisProcess(). Each overrides Boot, opens a QFile at JournalPath, writes JournalJson(record, process, 1, planned) and closes it. The two window tests use the boot string "an earlier boot". The PowerCycle case takes its boot from c.JournalBoot and passes no planned devices. I want a shared helper, PlantCutOffJournal(statePath, record, sequence, planned, boot), in a small test header. It returns whether the write succeeded, so callers can wrap it in ASSERT_TRUE or QVERIFY and still fail at the call site if the open fails.

The boot should be an optional last argument that probably defaults to the "an earlier boot" string both window tests use. That lets them drop the parameter, while PowerCycle passes an empty planned list and its case's boot. I'll rather not give the helper a fixture's state, since the callers differ: gtest, QtTest, and one that makes its directory with mkpath first. The existing recovery assertions should pass unchanged. That is the check that the helper writes the same file at the same path.